The code is not formatted consistently. Trailing comments in this header are padded to a wider column than the fields need. Elsewhere, wrapped calls, blank lines and stream chains depart from the project's layout rules. The goal is for the sources to match what the formatter produces, so that later diffs carry only real changes.

In this header, the trailing comments on the Entry fields are aligned two columns wider than the longest declaration needs, and the comment on m_hoistedGroup sits one column wider than the one on m_roleRank. That probably happened because earlier edits were aligned by hand. The formatter would close up that gap. The other touched sources have the same kind of drift: a return that runs past the column limit, a stray double blank line, and std::sort and std::lower_bound calls broken where they fit, or wrapped past the column limit where they don't. I only re-run the formatter. I don't realign anything by hand, because that would drift again.

Nothing about behaviour changes. The field names, defaults such as group = -1 and rank = 0, and the comment text stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing model and REST tests should build and pass unchanged, and a formatter check should come back clean.